The render checker's segment-count and left-end-first checks read the rendering's old segment table. Rendering now carries the scene the run actually drew. Point the checks at that scene, so the summary's segment count and the stored segment order are judged against what was really drawn and swept.

Check compares the summary's "segments" field to r.table.SegCount. It then loops over that count and requires X1[k] < X2[k] for each segment. RenderScene no longer fills a segment table. It keeps the scene it generated or was given in r.scene, draws it with DrawScene, and sweeps that. So the table-based checks no longer describe what was rendered, and probably no longer compile once the table member goes away.

I'll read the count from r.scene->Count() and each segment's ends from (*r.scene)[k].x1 and x2. The message will also say "the scene's" instead of "the table's". The seed check, the 3 to 17 range check and the plotted-versus-samples check stay as they are. Check dereferences r.scene without a null test, so I should confirm that every path through RenderScene sets it. A test should pin down that a seeded run passes Check, and that a scene with a segment stored right end first is reported at the right index.